When a long job streams tens of thousands of step events, the timeline is meant to hold only the newest steps. A single row at the top should say how many earlier steps were left out. Today the timeline row widget has no such state: it cannot colour this row, label it, or draw its title. The row needs to read as a quiet note, not as a real step.

The timeline row maps each Step::State to a colour in colourOf and to a Portuguese label in stateLabel. paintEvent draws the title in Theme::returned for returned steps and in Theme::ink for every other state. The summary side is gaining a Step::State::omitted value. With it comes a synthetic row from StepFold::omittedRow, titled along the lines of "99.901 passos anteriores omitidos". Both switches have to handle the new value. Otherwise the compiler probably warns about unhandled enum values, and the label would fall through to the default path.

I'm adding omitted to the group in colourOf that falls back to Theme::inkDim. I'm also giving it the label "omitidos" and drawing its title in inkDim, so the row reads as a note. I'm not building a separate widget type because the summary hands the view plain Step values. Keeping the omitted row as a Step lets the existing row reuse and comparison code work unchanged. The inspector test then checks that row 0 has the omitted state and the expected count title.